When a paste or other insertion is refused, for example because the page already holds the maximum number of frames, the previous selection has already been dropped. The status line still counts the old selection, and the commands stay enabled as if it were there. After a refused insert, the status line, the repaint and the command states should reflect the real, now empty selection.

Right now `Insert` runs the read, then compares `FrameCount()` with the count from before. Only when something arrived does it call `FinishInsert`, which announces the shown frame, records undo, refreshes the selection status, repaints, and tells the window that command states changed. A refused read has already cleared the selection, but when nothing arrives none of that UI refresh happens. The status line keeps showing the stale count and the menus stay stale. The failure is still rethrown, which is what produces the message box.

I'll pull the status/repaint/command-state tail of `FinishInsert` into a small `ShowSelection` helper. Then the non-arrival branch can call `AnnounceShownFrame` plus that helper without recording undo or marking the page modified. Nothing was created, so neither belongs there. This has to run before the rethrow. A test should fill a page to `MaxFramesPerPage`, select all, paste, and then check that exactly one refusal message appears, that the selection is empty, and that the status label is empty.